Copying columns while the data table is sorted by a header click needs to be pinned down. The user should see exactly what they saw before: the same sort order, with the new copies following it. Hidden columns should stay hidden, the copies should be visible, and the selected columns should stay selected in the order they were picked. This must also hold after undo and redo. A copy that reshuffles rows, reveals a hidden column or drops the selection would confuse anyone working on a sorted view.

The data table is shown through a sorting proxy, so a header click sorts the view while the data table keeps its own order. The copy operation takes a context with the selected columns, here 1 then 0, and appends marked copies at the end in that selection order. It is one undo step. The existing copy test checks the appended cells and headers but, as far as I can tell, not what the view does when it is sorted, has a hidden column and holds a selection. Appending columns makes the proxy react. The work going on around bulk fills and a proxy that sorts once afterwards makes this path easy to break quietly.

I want the guarantee at the operation level, through the real view and the undo stack, not only at the command level. The test sets up three rows with 3, 1, 2 in column A and sorts A descending, so the view reads 3, 2, 1. It hides C and passes the context with columns {1, 0}. After the copy, the model row 0 must be 3, c, z, c, 3, and there must be exactly one undo step. Through the view, the last column must read 3, 2, 1. Column 2 must still be hidden and columns 3 and 4 must not be. The selection model must still report columns 1 then 0, which checks that the order is kept and not sorted ascending.

After undo, the model and the view must be back to three columns. The last shown column, C, must read z, y, x in the sorted order and must still be hidden. The selection must be unchanged. After redo, model row 1 must be 1, a, x, a, 1, and all the view checks must hold again. I put the view checks in one lambda keyed on the column count so the three states share them. The test needs QTableView included.